Two problems with how outputs are written. First, when standard output is redirected into the test file, the refusal works for "/dev/stdout" but not for "-", so timeline rows can be appended into the test file. Both names should be refused with "is the test file" and the file left untouched. Second, replacing an existing file gives it to whoever runs the tool, for example root, instead of keeping its original owner and group. It should keep them.

In Check, once StreamOf says the path names a stream, the test-file guard runs SameFile on the result of stat(path). That works for "/dev/stdout", because stat follows it to whatever descriptor 1 points at. "-" is not a path to the stream, though. stat either fails or finds an unrelated file called "-" in the working directory, so the guard never fires. The reliable thing to compare is the open stream itself, so I will fstat plan.stream and pass that to SameFile. That covers every name that resolves to a stream. The CLI test should run read with --timeline set to each of "/dev/stdout" and "-", with stdout appended to the test file. It should expect status 1, the message "<name>: is the test file", and the file still 1048576 bytes.

For the ownership problem, Writer::Open creates a temporary file and copies only plan.mode onto it, so after the rename the file belongs to the effective uid and gid. I will record st_uid and st_gid in Plan next to the mode. In Open, I call fchown before fchmod, because changing the owner can clear set-ID bits and fchmod must put them back. I only call fchown when the owner or group differs from geteuid() and getegid(). Its result is deliberately ignored, because an unprivileged user usually cannot give a file away, and the write should still go ahead. The test needs root. It chowns a file to 4321:4322, replaces it through Writer, and checks the content and both ids.